The tool that generates the snow and detail textures does not pass the project's clang-tidy bugprone checks. Calls pass several bare numbers and seeds in a row, where two can be swapped without any warning. The height sampler hands back its results through out-parameters. The byte rounding is flagged even though it is correct. I want this code, and the helpers it uses, to read clearly and pass the checks. The generated textures must come out byte-for-byte the same, because the shipped files depend on them.

Today the snow texture code gets height and slope from the height field's `Sample`. That method writes three doubles, h, dc and dr, into references the caller declares first. The noise helper `PeriodicFbm` is called with a run of positional numbers, such as 6, 4, kDriftSeed, 0.5. Through the inline overload these mean base cells, octaves, seed and gain. `EncodeJpeg` is called as width, height, channels, pixels, quality. A reader cannot see what each literal means, and clang-tidy's easily-swappable-parameters check fires because adjacent ints and doubles can be exchanged silently. `Byte` adds 0.5 before the cast, which trips bugprone-incorrect-roundings.

For the noise I will have callers pass the cells, octaves and gain as one aggregate with designated fields, and keep the seed as a separate argument. That makes every call read like `.cellsX = 6, .cellsY = 6, .octaves = 4, .gain = 0.5`, and a swap would need a visible wrong name. The header and the implementation change with this. The other caller, the hills code, moves over too, and there the old overload's default gain of 0.5 has to carry over as the field's default. I will drop the old single-cell overload rather than keep two spellings. Every call here spells out both cell counts and the gain, matching what the overload passed. The JPEG size goes into a named aggregate in the same way.

For `Sample` I will return a small struct holding h, dc and dr in that order, and unpack it at the call site with a structured binding. The member order matters: the binding is positional, so h, dc, dr must stay in that order or the shading quietly mixes height and slope. This is cleaner than keeping the out-parameters and suppressing the check. Nothing else about the bilinear and central-difference math changes.

For `Byte` I will not switch to `std::lround` or similar. The value is clamped to 0 .. 255 first, so adding 0.5 and truncating rounds half up on non-negative values, which is what is meant. A different rounding call could still differ at some floating edge case, and the textures' bytes depend on the current behaviour. A commented NOLINTNEXTLINE that says why is the honest fix. The same holds for `PeriodicNoise` and the gradient `Corner` helper. Their parameters are a point, a period and a seed, or a lattice corner, an offset and a seed, which are different kinds of value. There I add suppressions with reasons rather than wrapping them.

Other places in the project have the same findings and get the same treatment: an orbit helper taking angles, the sky-dome sphere function, and a perspective helper. Those are separate and I will keep each fix local.

The key thing to test is that output does not move. The raw pixel buffers from `MakeSnowPixels` and `MakeDetailPixels` should be compared before and after. So should the heights feeding them, since the hills code goes through the new noise call too. Any difference points to a dropped or defaulted gain, a wrong cell count, or a reordered Sample field. A run of the bugprone checks over these files should then come back clean.